Today the cash drawer channel only lists printers and fires a kick. The app cannot tell whether the drawer actually opened, and it cannot ask whether the drawer is open or closed. A cashier flow that needs to know the drawer opened, or is shut again, has to guess. I want the channel to answer "getDrawerState" and "waitForDrawer". I also want "openDrawer" to accept "confirmWithinMs" and, when asked, reply only once the drawer reads open or the wait ends, with "drawerOpened" in its answer. Without a confirmation request, callers must see no change.

Right now HandleCashDrawerCall takes the result by unique_ptr and dispatches "listPrinters" and "openDrawer". It answers NotImplemented for everything else and resets the result at the end. OpenDrawer borrows the result by reference and calls Success with kick.job.answer straight after RunOpenDrawer. After that it audits the send with KickRequester::kApp and hands the job to the watcher. Everything is answered synchronously, so nothing can wait on the drawer's sensor. The handler also has no path for reading state.

Reading a drawer's state, or waiting for it, has to finish after the handler returns. So the result must move into whatever finishes the call. I plan to pass the unique_ptr into OpenDrawer and into a new AnswerDrawerState, and drop the trailing reset. The completion callback given to DrawerStateService::Start is probably stored as a copyable function. For that reason I wrap the result in a shared_ptr (SharedResult) and capture it, rather than capturing the unique_ptr itself.

Both new methods and "openDrawer" need a map of arguments and reject anything else the same way. I pull that check into ArgumentMap, which sends the invalid-arguments error once and returns null. The dispatch then becomes: answer "listPrinters", reject unknown methods, read the map, then branch on reads_state.

For confirmation, RunOpenDrawer reads "confirmWithinMs" through ReadTimeArgument, defaulting to 0 and bounded by kLongestWaitTimeoutMs. ConfirmationOf returns nothing unless that time is positive and the job was actually sent. The command-line tool can call the same function, so "open --confirm-ms" behaves like the channel. When there is no confirmation, or no state service, the answer goes out at once exactly as before.

The audit and the watcher hand-off move into AfterKick. With confirmation they run before Start, so the kick is recorded and watched while the drawer is being waited on, not after. Without confirmation they still follow the Success call, as they do today. The confirmed answer is a copy of the original answer map. "drawerOpened" is added only when DrawerOpenedOf yields a value, so an unreadable state leaves the key out rather than claiming false. For the state methods, a missing service still answers: UnreadOutcome with kNoStateServiceReason, passed through DrawerStateAnswer, so the app gets an "unknown" state instead of an error.

The local Find, ReadStringArgument and ReadIntArgument no longer belong here. RunOpenDrawer still calls ReadIntArgument, and the state call reading needs the same helpers, so they probably move to a shared place. I need to check that every caller still finds them. The tool's ConfirmSentKick and ReadState build on ConfirmationOf, ReadDrawerStateCall and UnreadOutcome.

Tests should pin down several things:
- An unknown method gets NotImplemented.
- A non-map argument gets exactly one invalid-arguments error for each of the three methods.
- "openDrawer" without "confirmWithinMs", or with the job not sent, answers immediately with the unchanged map.
- With confirmation, there is no answer until the state outcome arrives, and the answer then carries "drawerOpened" only when the state was read.
- The audit entry and the watcher hand-off happen even while the confirmation is pending.
- "getDrawerState" and "waitForDrawer" with no service answer "unknown" with the no-service reason.
- A "confirmWithinMs" above the longest wait is clamped.